The file-selection routine for backups takes a parameter named "especificacion" and keeps it in a local "spec". The header describes its input as a "specification". Neither name says what the argument actually is: a path whose name may hold "*" or "?" wildcards. Callers and readers need to see from the signature and comments that it accepts a pattern. The behaviour and the error messages should stay exactly as they are.

Today ArchivosDe trims its argument and turns backslashes into forward slashes. If the file name contains "*" or "?", it lists the matching databases of that folder, leaving out names that start with a dot, and raises ArchivoNoEncontrado with "No hay bases de datos que copiar en '%1'" when none match. Otherwise it requires an existing file, raising "No se encuentra el archivo '%1'" if there is none, and then checks EsBaseDeDatos and NombrePermitido. The logic is fine. The trouble is the vocabulary: the parameter "especificacion", the local "spec" and the header's "a specification names" do not tell the reader that the input is a path with an optional wildcard.

I am renaming the parameter to "patron", since that is what callers pass, for example the program folder's "*.mdb". The local that holds the normalized path becomes "ruta", because after trimming it is just a path. Both error messages still insert that same normalized value, so their text does not change. The header declaration and its comment need the same wording, "a pattern names". No caller should be affected, because only names change, not the signature's types, though any documentation that spells out the old parameter name probably deserves a quick look. A test of existing behaviour is enough: a wildcard pattern with backslashes, a missing file, and a non-database file should each give the same result and message as before.